When a command removes a file's ID3v2 tag (deleting the ID3v2 tag, deleting both tags, or cutting) and the user undoes it, the frames the editor does not show are lost. These include private data, objects, synchronised lyrics and unknown identifiers. Undo should put the tags back exactly as they were, every frame included, so that nothing the user never touched is lost.

Today copyTag switches on the mode and calls copyData on the ID3v1 side, the ID3v2 tag, or both. For ID3v2, copyData copies only the view, so the raw frames the view does not show stay those of the target. When an undo record copies a saved tag back over a file whose tag was removed, those frames are already gone. It also leaves the exists flags alone, so a tag restored into a removed slot probably does not count as present. I'll keep copyTag's meaning for ordinary copies and add copyWholeTag for undo. Both share a private copyTags that takes a whole flag. The ID3v1 side is always copied in full. The ID3v2 side uses copyAll when whole, which clones every raw frame along with the version. Both sides then call existLike so that a present source makes the target present. The unsupported-mode guard stays in both public entry points.

The undo commands still need a look so that they call copyWholeTag. Identities replace pointers in Written, so frames cloned back match their originals and count as unchanged. A test should delete or cut in each mode, undo, and save. When no save happens between, the bytes should match the original. When a save comes first, every frame should be back.